When the master's frame codec breaks, the serial link tests against the emulated controller bus do not say so. The emulated bus builds and checks frames with the same codec as the engine, so a wrong check-digit sum can go unnoticed because both sides agree on it. Otherwise every wait simply runs into its time-out, up to 15 seconds each, before failing with a message that points nowhere. I want the bus to judge frames on its own, and the link tests to stop at the first wrong frame with a message that names it.

Today the link tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with time-outs of 5000, 10000 or 15000 ms, and in three places with polls.wait(5000). The emulated bus checks incoming lines with CheckFrame and builds its answers with BuildFrame, both from UnitComDecoder, which is the engine's own codec. This has two effects. If the checksum rule in that codec goes wrong, the bus accepts the engine's wrong frames and sends answers with the same wrong digits, and the engine accepts them, so the fault may never show. If only one direction breaks, the engine silently drops answers, controllers look offline, and every test sits out its full time-out before an unrelated assertion fails.

The first step is to give the bus its own frame code. It gets a static Frame and FrameValid: the check digits are the low byte of the sum of all characters from '>' through '<', written as two upper-case hex digits and compared without regard to case. A frame the bus rejects goes into BadFrames and is announced with BadFrameReceived. The link test then builds its injected telegrams with TKmxBus::Frame instead of BuildFrame, so it no longer needs the engine's builder for that.

Then the waits. Checking for faults only after each wait would still sit out the time-out, so I fold the fault into the wait condition. Two macros, LINK_TRY_VERIFY and LINK_TRY_COMPARE, call QTest::qWaitFor with a lambda that returns as soon as FrameFault() is true or the expression holds. After the wait they fail through QVERIFY2 with FrameFaultText(), and only then run the usual QVERIFY or QCOMPARE. The expression is evaluated once more at that point, which is harmless because every one of them only reads state. They are wrapped in do/while(false) so they behave as single statements. FrameFault covers both directions: any bad frame on the bus, or more rejected answers on the engine side than the test allows. I use the engine's RejectedFrames() count for that, and it still needs a check that the engine counts every answer it throws away.

Edge cases. GarbageAndBadChecksumsIgnored puts noise on the line and asks for two corrupt answers, so the engine is supposed to reject some input. FNoiseAllowed is raised to 10 for that test and reset to 0 in init. A broken check rejects every answer and soon goes past 10. VanishedDeviceComesBack resets FBus while it is unplugged, so FrameFault and FrameFaultText must guard against null FBus and FEngine. The polls.wait calls become waits for a non-empty spy. That only means "a new poll arrived" if the spy was empty at that point. The first spy is new, but before the later two I need to confirm that the spy is cleared or has stayed empty through the quiet checks. Otherwise the wait passes at once on old entries.

The Hex4 helper used to corrupt answers goes away with the include. The flipped digits are now formatted the same way as in Frame, two upper-case hex digits, so a corrupt answer differs from a good one only in its value.

For tests, the bus test pins FrameValid against digits worked out by hand rather than produced by any codec: ">0T<FE" and its lower-case form are valid, as is ">2f   100909881<46". ">0T<FF", the bracket-less sum "84", a missing checksum and a line without a frame are all rejected. A rejected line must show up in BadFrames and the signal, and must not show up in Received. Frame("0T") must give ">0T<FE". With that in place, the link suite fails within moments of the first wrong frame instead of after minutes of time-outs.